The app's "launch" and "launch_with_browser" commands always answer "not available". Nothing is started, so a user cannot open an application or open a URL in a chosen browser from the app. Both commands should actually start the requested program, passing the URL for the browser case. The started programs should get the environment the app itself was started with, not anything the app changes later.

Today both entries in own_commands read their arguments, executablePath and, for the browser case, url, and check them with take. Then they return not_available(), so the argument checking is done but nothing is launched. I will keep that checking as it is and have each entry hand the values to the commands layer, to launch_application and launch_with_browser, in a new launch module. That keeps process spawning out of this dispatch table, like the other commands here.

Children should inherit the environment the user started us with. Reading environ at the moment of launch could pick up whatever the program has set on itself by then. So in run I capture environ first, before the single-instance lock and the rest of setup, through remember_launch_environment. That needs unistd.h for environ and the new header. I still need to check that nothing earlier in run, or in static initialisation, sets environment variables. Tests should check that a launched child sees the captured variables and not ones set after the capture. They should check that the URL reaches the browser as its own argument. And they should check that a missing executablePath or url still gives the same failure as now.